Opening a pseudo-terminal with 7 data bits and parity can fail with "Invalid argument". It happens when the pty is already at the requested speed, for example after a killed program left it there. A pty always keeps eight data bits and no parity, so such an open should simply succeed. The port should still report the data bits and parity that were asked for, and frames should pass through as usual.

Right now CPortCom::Open hands the requested data bits and parity straight to QSerialPort before OpenDevice. After the open it skips the DeviceHasSettings check for a pseudo-terminal, because a pty ignores those settings. The failure comes earlier, inside QSerialPort: the pty keeps eight data bits and no parity, and QSerialPort reads that back. When the speed already matches the request, QSerialPort probably sees the mismatch on the other fields and reports the open as failed with "Invalid argument". Our later leniency never gets a chance to apply.

I'll work out IsPseudoTerminal(st) once and keep it as a local. For a pty I'll ask QSerialPort for Data8 and NoParity, which are what the pty keeps anyway, and I'll reuse the same flag in the later DeviceHasSettings condition. I'd rather not try to swallow the error after the fact, because telling this case apart from a real failure would be fragile. Speed(), DataBits() and Parity() have to keep reporting what the caller asked for, and I'll say so in a comment.

A test should put the pty slave into raw mode at 1200 Bd first. It then opens at 1200 Bd with 7 data bits and parity 2 and expects a return of 1 and an empty LastOpenError. It should also check that DataBits and Parity still read 7 and 2, and that a frame arrives intact on the pty.